Hosted windows sometimes lose keystrokes. The key preview seems to decide that an event reaching a control's parent is the same event passing up based only on its memory address. Platforms build key events one after another at the same address, so a genuinely new key can be swallowed: a different key, different modifiers, or a release after a press. Any event that differs in type, key or modifiers should reach the window's key handlers. Separately, closing the main window should ask each hosted control with unload mode 4 and let the control cancel the exit.

The key preview in a hosted window reports key downs and ups to the host through processMenuKeyDown and processMenuKeyUp. The same QKeyEvent can arrive more than once as Qt passes it from a child widget up to its parent. The preview therefore has to recognise an event it has already seen and report it only once. From the symptoms, it probably does this by remembering the address of the last event and the widget that received it, and by treating a later event at that widget's parent with the same address as the same event travelling up. I need to confirm that in the hosted window code. Whatever the exact form, the address is not enough on its own, because a platform may build each key event in the same storage, one after the other.

The fix is to require more than the address before calling an event a repeat. It must have the same address, arrive at the parent of the widget that got it last, and have the same type, key and modifiers. A sequence number on the event itself is not available, and copying the whole event is more than the decision needs. Those three fields are exactly what can differ between two events placed at one address, and they are what the host cares about.

Some cases need care. The same key sent twice to the same widget is not a parent hop, so both releases should count. A different key, a different modifier, or a release following a press must each count as new even when the address matches and the event lands on the parent. The plain case must still be reported once: a single release that the control receives. I also have to make sure the remembered state cannot match a later event by accident.

The test simulates the platform faithfully. It builds every event with std::optional<QKeyEvent>::emplace so that each one occupies the same address, and sends it with sendEvent either to a KeyTaker child or to the control itself. The KeyTaker accepts every key, so nothing propagates on its own. Any event reaching the control must then be judged purely on its fields. The data rows cover each of the cases above and compare host.downs and host.ups. In the row where A is sent to the taker and then F10 to the control, only "121/0" is expected in ups. I should check that the host really records nothing for A in that setup, so that the row tests the parent decision and not something else.

The second behaviour concerns closing the main window. Its query-unload path should ask each hosted control with unload mode 4, and a control that cancels should keep the whole application open. The existing RefreshEnvironment checks already cover modes 0 and 1. I will extend that test. It opens a window, answers yes to the exit question through setDefaultAnswer(0), and sets cancelUnload. It then expects main->close() to return false with the window still visible. After cancelUnload is cleared, the close should succeed. The events filtered on "unload mode" should then read "unload mode 4" twice, once for each attempt.

If the main window's close path does not yet pass mode 4, or does not honour a cancel from the control, that has to change alongside the key preview. The key preview test needs setHostedWindowHost reset and the window force-closed at the end, so that later tests start clean.